When a recording opens partway down the fall of a long, large current, the scan measures its starting level on that fall. The trough then stays parked at that level, as if the rest of the fall were a current of the opposite sign, until a slow settling test passes. With low-passed noise that can take a long time; the code comments mention up to 0.65 s. Every current rising from the true baseline in that window is silently lost. Such records should lose none of the currents that follow once the opening fall has died away. Ordinary opposite-sign swings should still be held as they are now.

Today the scan takes the median of the first CycleRunInSamples as its level. It starts nothing until the signal has come back within the cycles' end of that level, noting in passedOver whether an event was under way. If the record opens within a current's fall, that level lies on the fall, and the signal keeps going down below it. TroughFollower treats an average more than a threshold below the floor as a swing the other way. It holds the trough at the floor until the average has kept within kSettleBand (half a threshold) of one level for kSettleRiseTimes rise times. A decaying tail under low-passed noise keeps breaking that band. As the comment on kSettleBand says, the trough stood at the run-in's level for 0.3 and 0.65 s in recordings like this. Currents rising from the real baseline meanwhile measure against a trough far above them, so they are lost.

I don't want to loosen the settle rule for every swing. Widening the band or shortening the time would also turn the slow return of a genuine opposite-sign current into a "new level", and its return could then start cycles. So I'll only relax it where the floor was never a rest. The follower gets a rested flag with restLevel and restTick, and an Unrest(tick) call. FollowCycle calls it at the moment the signal first reaches the run-in level, but only if passedOver is set, since that means the level was measured on the event's fall. A floor that later keeps to one level for kSettleRiseTimes rise times becomes a rest again.

Below an unrested floor, a swing is either a current of the other sign returning or the fall running out. A return rises from its lowest. A fall's end keeps within a threshold of its lowest and drifts up no faster than the trough may rise. So once the average has kept within the threshold above its lowest for kFallEndRiseTimes (one rise time), I take that as the fall's end, and the trough takes it there. Below a rested floor the old hold stays unchanged.

QuietRunMayStart also needs `s.levels.rested`. QuietRun skips ahead without keeping the rest bookkeeping, so letting it run while the floor is unrested would stall the transition back to rested. The ScanCycles header comment and the TroughFollower comments should say all this.

For the TroughFollower unit test, I want a record that opens 20 thresholds up a 300-tick fall, reset at 5 thresholds. After 2500 ticks, with a rest the follower is still in a swing with the trough near 5 thresholds. Without a rest (after Unrest) it is out of the swing with the trough near 0.

In the scan test I'll add seeds 161 to 600 as long-fall records: 16000 samples, 0.05 to 12 ms into a current of 16 to 40 SD decaying over 5 to 40 ms. Noise is white or low-passed over 8 samples, and the baseline is 20, 50 or 80 ms. Currents of 8 to 20 SD follow every 30 to 80 ms. They start once the fall has come within the noise (decay times the log of its height), plus the baseline span and 10 ms. Each must yield a record whose tick lies between its onset and one fall time later, and a failure should name the seed, opening and current. Those records skip the existing named/kept check, which assumes 8000 samples and the shorter openings. The early seeds keep their old shapes, but the draw sequence ends up shared with the later currents.